The global search results do not follow the playlist's catalogue. After a fresh refresh of the playlist the open results keep showing hits that no longer exist. They should recompute when the catalogue changes and drop to "no hits" when the new list holds nothing.

Separately, the home premieres test fixes its expected year from the wall clock. It should use the controller's own clock, so that it holds no matter what the current date is.

The search model computes its sections when the query is set. The test only exercises queries against the catalogue that was loaded first. Nothing checks that a forced refresh of the playlist carries through to results that are already showing. So I want a test that sets a query with hits ("noche") and asserts Hits. It then forces a refresh through `s.controller().refresh(s.playlistId(), true)` with runTask and waits on `s.harness.waitIdle()`. Here the refreshed source yields an empty list, so it asserts NoHits and that the first section has no rows. If the model does not yet listen for catalogue changes, that wiring probably belongs in the model itself rather than in the test. Waiting for idle matters because the refresh and the recompute may finish on later turns of the event loop. I include the wait_until support header alongside for that kind of waiting.

For the premieres row, the test builds the expected year from `QDate::currentDate()`. The controller decides what counts as "this year's premieres" from the harness clock, which need not match the wall date. So I derive the year from `s.harness.clock.now().millis()` through QDateTime. That ties the expectation to the same source the controller uses and avoids a mismatch whenever the two dates fall in different years.